The crash report gives an exception a number: 6 for an overflow, 7 for memory, 9 for an index out of range, and 0 for anything else. Today only the counter window's crash path knows how to do this. Other windows that send unexpected errors to the crash handler need the same numbers, so the mapping should live in one shared place.

Right now the mapping sits inside Plantage in the counter window's anonymous namespace. It runs a chain of dynamic_casts: std::overflow_error gives 6, std::bad_alloc gives 7, std::out_of_range gives 9, and anything else gives 0. It then calls GererPlantage with that number, e.what() and the procedure name. No other code can reach it. Any other place that catches a std::exception would have to copy the chain, and the copies could drift apart. I'm moving the mapping next to GererPlantage, declared in its header with a comment that states the numbers, so that the crash handler's module owns how the report is numbered.

The order of the checks matters only if some type could match more than one cast. These three are unrelated standard types, so I keep the order as it is. The crash handler's file needs <new> and <stdexcept>, and the header needs <exception>. The counter window no longer needs those includes, and its Plantage shrinks to a single call. A test should check that each of the three exception types maps to its number and that a plain std::runtime_error maps to 0.